When data folders are missing at startup, the problem is not surfaced visibly to the user, so they may not notice why content is absent. Missing data folders should be reported in a visible warning dialog titled "afterglow" before the engine starts, so that the problem is obvious.

Right now `initialize` calls `reportMissingDataFolders()` with no arguments before creating the `Engine` and its `ShaderManager`. Whatever that function does with its findings stays inside it, and nothing at this call site decides how the user is told. I want the missing-folder report to appear as a warning message box with the title "afterglow". The startup code already owns presentation concerns, so I'll have `reportMissingDataFolders` accept a callback that receives the message text. Here I pass a lambda that forwards the text to `showMessageBox` with `MessageIcon::Warning`, which needs the `gfx/message_box.h` include.

Passing a callback instead of calling the message box inside the assets code keeps the assets layer free of a gfx dependency. Tools or tests can also pass their own reporter. The assets side has to change its signature to match. I still need to check its other callers and what it does when nothing is missing. Ideally it doesn't call the reporter at all in that case. A test should pin down that the callback fires with text only when a folder is absent.